On a terminal whose default colours are dark text on a light background, cells the program asks to show as white on black come out in the terminal's own default colours instead. This happens because white on black is mapped onto the terminal's default colour pair. The program should get exactly the colours it asks for on any terminal: every attribute, white on black included, should show its own colours. Falling back to the default pair is acceptable only when the terminal has too few colour pairs to do otherwise.

Today `colourDepth` returns only a depth, and the pair numbering puts attribute 7 (white on black) on pair 0. The constructor calls `assume_default_colors(COLOR_WHITE, COLOR_BLACK)` and then sets up pairs 1 to `pairCount(depth)-1`. Pair 0 is the terminal's default pair, and curses does not let us set it with `init_pair`. So whatever white on black really looks like depends on what the terminal treats as its default, and on a light-themed terminal that is the wrong thing.

The fix is to give white on black a pair of its own whenever there is room for one. With 16 colours that means 257 pairs, pair 0 plus 256 of ours. The answer depends on both the colour count and the pair count, so I replace the depth with a small `ColourPlan` that holds the depth and a `sharesDefault` flag. `cellStyle`, `pairColours` and `pairCount` all take the plan. The tests pin the boundaries: 16 colours with 256 pairs shares, 256 colours with 65536 pairs does not, 8 with 64 shares, 8 with 256 does not, and 8 with 32 gets no colour at all. Only in the sharing case is `assume_default_colors` still called, since that is the one case where pair 0 carries our white on black. The curses terminal's `depth_` member becomes `plan_`, and its draw loop passes the plan through.

The test should walk all 256 attributes under each plan. It should check that every pair is in range, starting at 0 when sharing and at 1 otherwise. It should check that each pair's colours match the attribute, dimmed to the low 8 on eight colours with bold for bright foregrounds. It should check the pair counts (256 or 64 distinct), and that white on black lands on pair 0 exactly when the plan shares.